On a small screen the main window is unusable. Its content insists on a fixed minimum of 1080 by 700 under the menu bar. Where the screen cannot hold that, the window spills past the screen's edges and its controls are out of reach. The window should fit the screen it is on, and it should scroll only when the screen truly cannot hold the content. The first size should also match that screen, not the primary one.

Today the MainWindow constructor puts `m_root` straight in as the central widget with `setMinimumSize(minimumContentSize)`. It then picks a first size of 1320×860, bounded to 92% of the primary screen's available size and expanded to `minimumSizeHint()`. Nothing ever lowers that minimum. On a screen smaller than the content's minimum plus the menu bar and frame, the window simply overflows. The sizing also ignores which screen the window is actually on. I want to move this job into a separate helper that owns the central widget. It wraps the content in a scroll area that takes no focus and ignores keys. That area keeps the content as large as the viewport but never below its own minimum. The helper works out the room the window's current screen leaves, after the frame margins and menu height, and it does the first sizing against `window->screen()`.

Edge cases matter here. Frame margins are zero until the window manager frames the window. The content has already handed focus to a view, and reparenting it must not lose that focus. A layout request from a changed minimum has to re-place the content. Screen changes probably need re-fitting through the event filter. In this file, `QScreen` and the explicit resize go away. Tests should pin down that the window stays within a small screen's available geometry, that there is no scrolling on a large screen, and that focus is kept after construction.